The procurement support list has two faults. First, an item counts as managed only when its managed structure line spells the child code exactly as the item does. A line written in another case (x for X) drops the item from the list. Second, saving the typed stocks overwrites the Supply rows as they were read, so an explosion or another user's edit made after the search is silently lost. A stock or quantity too large to hold exactly is also accepted without complaint. Wanted: a save writes only the stock and what follows from it. It refuses the whole save, naming the item, when a row's need or stock has changed since the search, and it rejects quantities beyond the exact range.

Today clsSupplyList::Search builds its rows from one SQL query over Supply, MasItem and MasTori, and returns only the text cells. SaveSupply takes the month and those rows and writes them all back in one transaction, returning nothing. Nothing records what each row held when it was read. A search, then an explosion that raises NEED, then a save of the old rows, probably puts the stale need and supply back. The same goes for a stock typed at another desk. The existing test SaveWritesEveryRowInOneTransaction only checks that rows land and the transaction closes.

For concurrent edits I want optimistic checking rather than locking. That means a stamp per row, taken at search time, holding the stored NEED and ZAIKO exactly. Search gains an optional output vector of PlanStamp, one per returned row. Each stamp is need and stock joined by a bar, with each number in its shortest exact form via to_chars, and an empty string for null. Shortest exact form means a text comparison is an exact comparison of the doubles. At save, SaveSupply takes the same vector. When its size matches the rows, it skips any row whose typed stock equals the stock read, so untouched rows are never rewritten. That is why a change to P4's NEED by someone else must survive a save that only touched U1. For the rows it does write, it rereads the stored values and compares them with the stamp. If either differs, or the row is gone, the whole save is refused with a message naming the month and the code. The message says the row was changed after reading by an explosion or another user, and asks for a new search. Whatever happens, the transaction must be back at depth zero.

SaveSupply therefore returns a string: empty on success, otherwise the message to show. Callers that ignored the old void return need a look. The form that drives the list has to keep the stamps from its search and hand them back. Without stamps the old write-everything path remains, so existing callers keep working.

I also want the range checks. A typed stock outside ±kMaxExactNeed is refused through ExactRangeMessage with "在庫数" before anything is written. The resulting quantity to procure, need minus stock, is checked the same way with "調達数". -9007199254740990 against a need of 20 goes past the limit even though the stock itself does not, so both checks are needed and U1 stays at 20|0|20.

Separately, IsManagedChild already folds codes, but the managed set or the search's join probably compares the child code as spelled. In the test, the managed line S>x holds the child in lower case while the unmanaged T>X:0 and the Supply row use X, and X vanishes from the parts list. Folding the code wherever managed lines are matched fixes that.

The tests should pin down one table of cases, each starting from U1 at 20|0|20 and P4's need at 9. Nothing changed saves 20|15|5. A changed need refuses and leaves 40|0|40. A changed stock refuses and leaves 20|3|20. A deleted row refuses and stays absent. A change to another row still saves U1, and P4 keeps 99. The two range overflows each refuse with their message. A separate test checks that X with a lower-case managed line is listed with its Supply figures.